The encoder benchmark always runs every row, and each row takes the given number of seconds. Checking one new or changed row, such as a new streaming encoder path, means waiting for the whole table. I want an optional second argument, a piece of text, so that only the rows whose name contains it run. The rows they are compared against must run too, so that their verdicts still mean something.

Today main reads only argv[1] as the seconds per row, then loops over kRows. For each row it sets KVFAKE_DEFAULTS, runs it through Run and records the Figures in the done map by name. Verdict later looks up a row's baseline and raw rows in that map, so dropping rows carelessly would leave a kept row with nothing to compare against. The CPU check is a factor of another row's CPU per frame, so it needs that row's figures.

I take argv[2] as a substring to match against row.name. A plain substring is enough for picking rows, like "h264" or a single row's name, and it needs no regex or list parsing. A row is kept if its name holds the text, or if some matching row names it as its baseline or raw. I put that second check in a small helper, NeededBy, that scans kRows. This pulls in only the dependencies one level deep, which fits rows that point at plain reference rows. If a baseline has its own baseline, that one probably stays out, and I should check that none of the rows do this.

Edge cases: an empty or missing argument means run everything, as now. Text that matches no row runs nothing. How missed and the final report behave with some rows skipped still needs a look. The header comment's usage line should describe the new argument. It is a benchmark, not a test, so I will check by hand that a filtered run gives the same verdicts for the kept rows.